New copies are only read back and checked after every file has been copied, yet a copy is noted in the resume journal as soon as it is written. So a run that stops partway can leave unchecked copies that the next run adopts. Copies should be verified in batches while the run goes on, and only copies that were flushed to disk and read back whole should be noted.

Right now ResumeCopies::Note queues a note and calls Flush() on its own once kBatchBytes of source or kBatchFiles files have piled up. Flush() syncs the copy folder and then appends the notes to the journal. That means the journal decides when a batch ends, and a note's only guarantee is that its copy was synced, not that it decodes. The check happens separately, at the end, in CopyStep::CheckCopies. I want the copy step to own the batch. It should flush the batch to disk, read it back on a worker pool, and note only the copies that pass. So the batch limits move out of ResumeCopies and into CopyStep, Note just keeps the line in a plain pending string, and Flush becomes WriteNotes, which only appends to the journal. The caller handles the sync, which is why Folder() has to become public.

One edge case: a copy refused at the end of the run can free a name that other files shared. Run() therefore has to close the last batch, take in the remaining checks, write the notes, and loop again if new work was queued. Clear() still drops the pending notes. A test should confirm that a refused copy never reaches the journal, and that notes are appended only after the sync and read-back of their batch.